A run that scores thousands of place files across many threads stalls badly. Every file is memory-mapped and then unmapped, which holds up every thread in the process. The records each place produces are also allocated on the worker threads, so memory that ends up kept in the run's lists belongs to those threads and is not given back when the records are dropped. Place files are small. Scoring should scale across threads without these stalls, and a run should be able to return the memory its records used once they go.

Today scorePlaceFile opens each place with fileio::FileBytes::open, which maps the file, and hands file->bytes() to scorePlace. When readFile is set it is used instead. Mapping and unmapping many small files is costly, and those calls hold up every thread in the process, so the parallel run serialises on them. A place file is small, so reading it whole with fileio::readAll into a QByteArray costs little. It also mirrors the readFile path, which already hands over an optional QByteArray. I keep the same failTally on a read error. The comments in the header and on RunState::readFile now say the file is read whole rather than mapped.

The second problem is where the records come from. scorePlace always makes the four unique_ptrs (TShkola, TZadacha, TBaly, TVidpovid) itself, on whatever worker thread scores the place. The records that stay in the run's lists then come from that thread's memory. I move the allocation into PlaceTally::makeRecords, and the run calls it on its own thread for each job as it builds the jobs list. scorePlace then calls makeRecords only when tally.shkola is null, so callers that never prepare a tally behave as before. A tally made beforehand must be empty, because scorePlace now uses it as it is and no longer replaces it. A test should check that a tally reused without being reset is not relied on, and that scoring through the pre-made records gives the same results as fresh ones.

While I'm in the run loop, addPlace can throw exceptions other than bad_alloc. Catching std::exception there, taking its what() as the error and failing the place, keeps one bad place from ending the run. That needs the exception header.